If the print scheduler accepts a connection and then never answers, the printer check before printing a receipt can block indefinitely and freeze the payment. A stalled scheduler should only cost the receipt, with a warning shown. The payment must still complete and be logged.

Today defaultPrinterStatus calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. That lets the CUPS library open its own default connection, and I have no control over how long that connection waits. A scheduler that holds the socket open but never replies therefore stalls the printer check. The check runs before the receipt is printed, so the stall lands in the middle of a payment. Rather than tune timeouts here, I want a shared connection holder, CupsLink, in its own header. It opens the connection with a bounded timeout and releases it on destruction. If link.http() is null, I treat the printer as not found, which the existing early return already handles.

The print path probably needs the same link so it also gives up after its timeout, and I still need to check that. The test should point cupsSetServer at a proxy that holds connections without answering, then pay. It should require TRANSAKSI BERHASIL, exactly one logged row, the unprinted-receipt message followed by the success message, and elapsed time under 4 * kCupsTimeoutMs.